The two declarations for walking every commentary entry and every dictionary entry wrap their parameters in a style that differs from the rest of the project. The header should follow the project's layout: a wider line limit, with parameters continued under the opening parenthesis. Then diffs stay about substance, not formatting.

In this header, forEachCommentaryEntry and forEachDictionaryEntry each break after the opening parenthesis and put their parameters on indented lines below. Other parts of the project are being reflowed to a wider line width. Function bodies there get the opening brace on its own line, and parameter lists now fit on one line or continue aligned under the first argument. These two declarations are the stragglers in this file. Each std::function parameter is long, so a single line probably still does not fit. I keep the module parameter on the opening line and align the visitor under it, which matches how createTable is laid out elsewhere.

This is whitespace only. The names, parameter types and the comments above each declaration stay the same, so callers and implementations need nothing. Nothing here needs a new test. A build that still compiles, and the existing tests that still pass, are enough to confirm nothing moved. I should still check the file against the formatter to make sure it leaves these declarations as I write them.